The two-fiscal-days scenario test is unreliable. Whether a capture file for the 11th appears depends on timing: it exists only if the worker happens to read the status-1 reply that shows the new day before the session closes. The test therefore accepts two or three files. The scenario should always produce the 9th, 10th and 11th files, and the test should require exactly those three. Its note about the spurious computer-clock warning also needs to describe the cause correctly.

In the scenario runner, each step calls FollowPrinterClock on the frame before it is written and before the printer's reply is read. So the harness moves its clock to the printer's new date while the printer has not yet processed the date-changing command. That makes the moment the new day becomes visible a race with the worker. The test hides the race by trimming the day list to two entries and checking a third only if it shows up. I want the harness clock to follow the printer only after Write and Read for that step have finished. Then the status-1 reply that starts the 11th's file is always there, and TwoFiscalDaysAreCaptured can expect exactly 9, 10 and 11. Loosening the assertion further would leave the ordering problem in place, so I won't do that.

Per-step reply checks against step.expect still run after the read, so moving the clock call should not change what they compare, though I'll confirm that. The stale-clock warning stays. The capture passes the date change through without recording it, and the clock check compares the computer's date with the printer clock from the last status-28 reply, which is a day old by then. The test should pin the exact three-day list and require that every shown message carries the caption "ERRO RELOGIO DO COMPUTADOR ???". I'll reword the comment so it blames a stale cached clock, not the computer's clock.